When the updater relaunches itself as a copy in the temporary folder, that copy treats the temporary folder as its home. As a result, the user's saved choices and the update check's profile do not go to the installed updater. The copy should read its settings from where it runs, but keep the user's profile in the installed updater's folder.

Today the test fixture's Start turns one folder into a wide string and passes it to both HttpTransport and UpdateWorkflow. The workflow uses that one folder for config/config.xml, for local.xml and for package paths. When the updater runs as a copy from the temporary folder, local.xml therefore lands next to the copy rather than the installed updater. HttpTransport likely makes the same mistake, since it also reads "the local profile" from the folder it is given. The constructors now take an UpdaterFolders value that holds a program folder and an installed folder, so the fixture has to build one with UpdaterFolders::For and hand the same value to both.

I build the folders once in the fixture, as the dialog does, instead of working the installed folder out inside each class. That keeps the transport and the workflow in agreement. For a plain folder, For probably gives the same path for both, so existing tests should keep passing. A test should check that a run from a temporary copy saves the profile to the installed folder's config/local.xml.